When a serial port will not open, the app only knows "busy" or "some other error". It should also tell when the user lacks permission to open the port and, for a busy port, which program holds it. Then users get a useful hint instead of a bare system message.

Today SerialOpenResult carries three things: whether the open worked, whether the port was busy, and the system's reason text. The fake port in the tests and the open rules test in ExchangeTest build it as a three-value aggregate. The new probing code needs two more facts from the port layer. One is a denied flag for a permission failure, so it can give a dialout or udev hint. The other is a holder with a pid and name for a busy port. I am appending both at the end of the struct so the existing order of ok, busy and reason stays the same.

Shorter brace lists would probably still compile, because missing members are value-initialised. I still write denied as false and the holder as {} in every initializer, in the test and in the FakeSerialPort default, so the intent is explicit and field-initializer warnings stay quiet. The test keeps pinning the same rules. A busy open makes OpenPort return 1, leaves the link closed, keeps the system text in lastOpenError and sets lastOpenWasBusy. A later good open returns 0 and clears both.